Group descriptions lose characters and can break across lines. When a description is entered or edited, everything outside the Windows-1252 code page turns into a question mark on screen. An antibody name like "α-SMA" therefore shows as "?-SMA" in the list. A description pasted with line breaks or tabs is stored as several lines, which corrupts the record format and the tab-separated export. Descriptions should keep every character the user typed and always sit on one line. The narrowing to the ANSI code page should happen only where bytes are actually written out, such as the export.

Right now the group list runs descriptions through `ThroughAnsiCodePage`. That function walks the UCS-4 code points, keeps those that `ToWindows1252` accepts and replaces each of the rest with a single `?`. `ButtonEditGroupClick` applies it to the text it puts into the dialog, and the add path probably does the same, since the form test expects "ā 😀" to become "? ?". So the lossy conversion happens at entry, long before any file is written. Meanwhile the typed text is stored as it is, including `\r`, `\n` and `\t`. A description with a break then splits the group record across lines and also splits the export into extra rows and columns.

I'll drop `ThroughAnsiCodePage` and leave `ToAnsiBytes` as the only point of narrowing, at output. The list will keep full Unicode. For line safety I'll add `SingleLine`, which turns each run of CR, LF and tab into one blank. I'm folding runs rather than replacing each character because a Windows line break is two characters and should read as one gap. Other control characters such as \x0b, \x0c and \x1f pass through unchanged, and doubled spaces stay, so this is a line fix only and not a general cleanup. Leading and trailing runs also become one blank each, not trimmed; trimming is already `Trim`'s job. The add path and the edit path both need `SingleLine`. Records written by earlier versions with a description over several lines still need a look in `RebuildGroups`, so that they read whole.

The ANSI tests have to move onto `ToAnsiBytes`. They should check that Windows-1252 characters map to the right bytes and that the five unassigned positions pass through. Other C1 controls and anything outside the page should give one `?` per character, with a surrogate pair counting as one. "α-SMA" should give "?-SMA" and an empty string should give empty bytes. `SingleLine` needs its own cases for runs, edges, preserved spaces, other control characters and empty input.